Charting a Blood Pressure or Blood Sugar variable reads the same entries once for each of its two values. Every entry's date and time are parsed again each time, and a long history pays that cost twice. We want both values read in a single pass over the entries. Each value's series must come out exactly as it does when read on its own: same points, same skipping of unreadable or undated entries, and the same choice when an element repeats or two entries share an instant. Any other variable is still read as its single element.

Today seriesPoints(variable, elementName) walks every entry of a variable and finds the date, time and value with first_node lookups. It turns date and time into an instant through entryKeyFrom and LocalDayClock, reads the value with readValue, and skips the entry if any step fails. Blood Pressure (systolic and diastolic) and Blood Sugar carry two elements per reading, and the elements of each are listed by normalRangeSeries for "Vitals/<name>". Reading them costs two full passes, and the expensive date/time conversion runs twice per entry.

I'll add an overload that takes a vector of element names. It scans each entry's children once and keeps the first child of each wanted name, plus the first date and time, which mirrors what first_node returns. It converts the instant only when at least one value reads. Points then go into per-element storage that PointMap::fromUnordered orders, so the later-wins rule for equal instants stays as it is. I'll also add elementsReadWith, which returns the sibling elements for those two variables when the asked element is among them, and otherwise the element alone. The caller can then ask for the whole group. Keying off normalRangeSeries avoids repeating the element lists. I still need to check the call sites that should switch to the grouped read.

The test has to pin down equivalence, not a fixed expectation. It builds entries that hold one value or both, an unreadable value, a repeated systolic, a bad date, an entry with no date, two entries at one instant in reversed child order, and an unreadable time. Then it compares each grouped series against the single-element read, point by point. It also checks that each series is non-empty, that names come back as systolic then diastolic, and that "value" maps to itself.